Reading a secret from a pipe or terminal hangs when the writer sends the password line but keeps its end open. The reader waits for more input or the end of the stream, and may then give up on its stream timeout. The first line should be taken as the password as soon as it has arrived, without waiting for the writer to close.

Right now readSecretFile asks InputFile::read for one byte more than kMaxSecretFileSize. That read loops until n bytes are in or a read returns 0. A regular file ends, so this works there. A pipe whose writer stays open, such as a terminal or a program that keeps running, never returns 0. The loop then blocks until the stream goes quiet for kStreamWaitSeconds, and the call fails with timedOut(). Only the first line is the secret anyway, so I want to stop reading once a newline has come in. I'll give read an optional stopAt byte (default -1, so other callers are unchanged). After each chunk arrives, I memchr just that chunk for the byte, so the whole buffer isn't scanned again each time. Regular files keep the old behaviour, and only non-regular inputs pass '\n'. That keeps the too-long check against the cap for files, and /dev/zero still stops at the cap.

One edge case: a read can bring bytes past the newline, like "pw\nmore" in one chunk. Those extra bytes land in the buffer, so the code that splits off the first line still has to drop them. This probably already happens, but I should check. For the test, I'll write "pw\nmore" into a pipe, keep the write end open, read it through /dev/fd, and expect the secret to be "pw" and the call to return without waiting.